When a screen sets a button's title and then gives its title label a larger font, the title stays in the frame sized for the old font and gets cut to "…". The button should re-place its title whenever the label's size may change.

Today Label's setText, setAttributedText, setFont and setNumberOfLines store the new value and call update(), which only repaints. Nothing tells the view that owns the label that sizeThatFits() would now give a different answer. Button lays out its title rect when its own title is set, so a later font change through titleLabel() leaves the old frame in place. The wider glyph is then truncated. I considered having Button poll or override its label. Instead I'd let Label take an optional callback, held as a std::function in the header, and fire it after each of those four setters. Text colour and shadow don't affect size, so they don't need it. Button registers a handler that calls setNeedsLayout(), which is probably deferred, so repeated changes should coalesce.

The callback can be empty, and every setter checks it before calling. A test should set a star as the title on a 36-wide button, then set a 20-point font on the title label. It should wait until the label's frame equals titleRect(), then check that the frame is at least as wide as sizeThatFits(0). It should also check that the displayed text is still the untruncated star.